When a started or stopping ASR session loses its connection, the session ends. This happens on a reset, on a close that comes without the stop answer, on the dead-peer hang-up, or when the server goes away with EXCEPTION_NTF 503 or close 1001. The application loses the audio in flight and has to start over. Behind a balancer the server is often restarting, and another server could simply carry on. I want an opt-in way, set through setResumeSettings, to carry such a session over to a new one. The new session should replay the audio that has no final result yet, keep the listener's calls looking unbroken, and report the resumption and count it in the statistics.

Today the client's state rules are spread through the implementation as small helpers. isStable and acceptsStart gate start(). sendAudio does a direct ASR_STATE_STARTED check. stop() does a compare-exchange from STARTED to STOPPING. Server messages move the state through enterUnlessDestroyPending, and checkDestroy and onClose each have a switch of their own. That works while every loss is terminal. Resumption, though, adds a whole phase between "connection lost" and "session ended". In that phase start must be refused, sendAudio must still accept audio, stop must be remembered rather than sent, and destruction must wait or refuse. Adding those cases to five scattered switches would be fragile.

I'm moving the decisions into a single table, session::step. It takes the current state, an event and some facts, and returns a Transition: the next state (or kUnchanged), an action mask, and whether the new state is entered only after the actions run. A new member, advance(), loops a compare_exchange_weak on top of step. If the transition leaves the state unchanged, or enters it after its actions, advance returns without swapping. Otherwise it retries until the swap succeeds, recomputing the step from the freshly read state each time. So a racing change is decided again rather than overwritten. This replaces enterUnlessDestroyPending, whose only special case, not leaving DESTROY_PENDING, becomes a row in the table. start() asks step for Event::Start and refuses with -5 on kRefuse, still logging "is not stable state.fix next!" when kLogNotStable is set. It then keeps its existing compare_exchange_strong, now to decided.next. sendAudio asks SendAudio. stop() uses advance(Event::Stop) and sends the stop request only when kSendStopRequest comes back. While a resumption is in progress, the stop is deferred until the replay is done. checkDestroy in the other file follows the same pattern with kDestroyNow and kDestroyOnClose.

The connection callbacks all move out of this file: onEstablished, the deadlines, onConnectErr, onTextData and onClose. They probably go into a separate file built on the same table, since they now have to decide between resuming and ending. The stop-request body is factored into sendStopRequest(connection, onLoop). stop() calls it from an application thread, where arming the deadline needs the entry gate. A deferred stop after replay calls it on the loop thread, where arming the deadline directly is fine. nowMs becomes detail::steadyNowMs so the other files can share it.

start() now records what a resumption needs. It keeps url_, reads currentResumeSettings(), and sizes the replay ring as replayMs times kBytesPerMs, or 0 when resumption is off. The ring is allocated here once per session, so sendAudio never allocates. It bumps resumeEpoch_ so stale attempts of an earlier session can tell they are stale. It resets the arrival log and the counters: bytesHanded_, textsReceived_, resumptions_, lastFinalLatencyMs_, and queueCapBytes_ from limits_.sendQueueBytes. In sendAudio, a nonzero ring capacity routes the frame through writeKept. Otherwise the audio handed so far, in milliseconds, is noted in the arrivals log before the write, so the statistics still work without resumption.

Edge cases. The odd-byte carry is still dropped on start and on stop, as before. The send-queue overflow check is still done before and after the write. With several writer threads, the replay order follows the ring reservation order, which the header documents.

Tests should pin down several things. A 503 EXCEPTION_NTF after audio yields a resumed event from sid-1 to sid-2 with replayed_ms 100. The kept frame arrives again byte for byte on the new connection. The statistics show one resumption and 100 ms sent. Stop afterwards still brings the final text and the stop result. With resumption on, sendAudio must allocate nothing once audio flows.